When a file has deleted pages that still have bookmarks, the bookmark list offers those entries as if they could be jumped to. A bookmark on a deleted page should appear in the list as one that cannot be shown, so users know it leads nowhere.

The bookmark test file has a case, BookmarksFollowSlimming, built on a six-page file with pages 2 and 4 deleted and bookmarks on 6, 4, 3 and 1. Today it only checks what happens after slimming renumbers the pages. Before slimming, the bookmark on deleted page 4 is still in the list, and it probably looks like any other entry. A jump to it would land on a page that is not displayed. The list already has a marker, kOutside, used for pages outside the selection. A deleted page also cannot be shown, so I plan to reuse that marker rather than invent a second label.

The display code has to treat deleted pages the same way it treats pages outside the selection when it fills that column. The test should open the list with WithList before slimming and expect column 5 to read "text 6", kOutside, "text 3", "text 1". It then cancels with CancelBitBtn so the rest of the slimming test runs unchanged. I also need to update the test comment to mention this.